The header for UF_DRF_set_preferences does not say what happens to the lettering settings that the call does not carry, such as fonts, widths, line spacing and text angle. Callers need to know those keep their values, and tests need to hold that.

UF_DRF_set_preferences takes the integer and real entries and the radius and diameter texts. Today its comment only says that overlong texts are refused with UF_err_bad_argument and change nothing. It is silent about the lettering members that both records share but that are not among the entries. The setter should probably leave them alone, but I still need to confirm the host's implementation does. Existing checks compare preferences through UF_DRF_ask_preferences, so they only ever see the entries and the two texts. They would miss a routine, or the setter itself, that resets fonts or the text angle.

I will extend the comment rather than change the signature. A shared odd-preferences helper will give tests non-default values, plus a diff that reports which members changed. The test will change only the general text size, mpr[44], and expect no other difference. The core dimension test will reapply the odd values before each routine and compare with the helper.